The peer comparison benchmark has rough edges that make its table harder to read and its source harder to keep honest. The file's opening comment explains the timings but says nothing about the "pixels off" check, which draws each scene once from the same first content and reports how much of a peer's picture differs from ours. The layered scene's label, "alpha dest", does not show that it is the MemoryImage path with an alpha destination. The column widths do not suit the labels. The pixman and SDL canvas setup is duplicated. The table's meaning should be clear from the file and from its output.

Today PeerFrame builds two canvases by hand. PixmanCanvas fills pixman32 with peerpictures::Premultiplied(content.pixels), or fills pixman16 with peerpictures::As565(content.pixels) when that array is in use. Its reader calls Read with false in both cases. SdlCanvas is the same shape: it copies content.pixels straight into sdl32, or the 5-6-5 form into sdl16. Its reader passes true for the 32-bit buffer and false for the 16-bit one. The two differ only in which pair of arrays they touch and whether the 32-bit data is premultiplied. Every fix to one has to be repeated in the other, so they can drift apart.

I plan to fold them into one PixelsCanvas that takes the 32-bit array, the 16-bit array and a premultiplied flag. PixmanCanvas and SdlCanvas become one-line calls. The readers must keep their exact flags. The 32-bit read gets the inverse of premultiplied, which gives false for pixman and true for SDL, as now. The 16-bit read stays false for both. The fill picks Premultiplied or the plain pixels by the flag and keeps the As565 branch unchanged. I could pass a pixel-conversion callback instead of a bool, but there are only two cases and the bool also drives the Read flag, so one flag keeps both halves consistent.

The lambdas will capture the arrays by reference. That holds only while the PeerFrame lives, which is already true of the existing this captures. PeerFrame has copying deleted, so the arrays cannot move behind the canvas. The fill lambda still needs this for content. The reader needs only the two arrays and the flag. One small cost: on the SDL path the conditional expression now builds a temporary copy of content.pixels before copying into sdl32. The old code copied directly. I should check whether this fill runs inside a timed region. If it does, I need to make sure the extra copy does not skew the SDL column.

The pixels-off column already exists in PrintTable, but the file's opening comment does not mention it. I will extend that comment. It should say that before timing, each side draws the scene once from the same first content, and the printed share is the pixels where a peer's picture is off from ours. The point is that a scene which is not the same work shows up as a large share, rather than passing as a fair speed comparison.

For labels, I will rename the layered Scene from "alpha dest" to "MemoryImage alpha", so it reads as a variant of the MemoryImage scene beside it. The header and row printf formats must change together, or the columns will misalign. I will narrow the work column from 30 to 26 and widen the route column from 15 to 17. The longer scene name probably lands in the route column, though that needs a look at how Scene names reach Row. I also need to check that no work string exceeds 26 characters, or it will push the later columns right.

To check the refactor, I will run PeerTable and confirm that the pixels-off shares for pixman and SDL match what they were before, in both the 32-bit and the 5-6-5 cases. A flipped straight/premultiplied flag would show up there at once. I will also confirm that the header and rows line up with the new widths and the renamed label.